The tests for typing text into a matrix cell are hard-coded in the matrix documents test. They cover a parameterised list of exact (fraction) cell texts and one long float-cell test. Every other text conversion is already a row in tests/data/tabellentexte.txt, so the cases for how a typed cell is read and shown are split across two places and two styles. I want the cell-text cases to be rows of that table, like the rest. One list should show what a typed cell becomes. The documents test should keep only copies and the algorithm operations.

Today the documents test has `ExactCells`, a parameterised suite over typed/shown pairs. Each case puts the text into cell (1,1) of a 2×2 `MatrixReel`, compares `cellText` with default options, and checks that the stored `reel` is normal. The cases include "3/1/2" → "3,1,2", "4,2" → "2", "" and "abc" → "0", and the out-of-range "2147483647,3,2" and "-2147483648" → "0". The other test, `FloatCellsFollowTheDisplayFormat`, checks that a `MatrixFloat` cell reads "2.5e1xyz" as 25 and "x" and "1e999" as 0. It also checks that "0.125" shows as "+0.12" under options {1, false, true, 2}. The table runner already handles bruch, gleitkomma and their text kinds from rows written as a kind and a «…» text, so a cell is simply one more kind.

In the table runner's `tableText`, I add two kinds: "zelle" for a 1×1 `MatrixReel` and "gleitkommazelle" for a 1×1 `MatrixFloat`. Each kind sets the unescaped text into the cell and returns `cellText(0, 0, {})`. For an exact cell whose value is not normal, it adds " not normal", so the normality check becomes part of the expected string instead of a separate assertion. A float cell's stored value shows through its default text, for example 25 as "25", so rows can state what it holds. The "+0.12" case uses non-default display options, which these kinds do not pass. I need to check that a float-text row with those options already covers it, or add one before deleting the test.

The runner also unescapes «…» text through its own `replacedAll`/`escaped` helpers. I replace these with a shared `unescaped`, whose home still needs a look. After that, I write each removed case as a row, including the empty text and the two overflow texts, and update the file's header comment to point to the table.